Recovered results read the device they came from through one global "current device". When that global changes, for example when another device is selected or opened while a result set is still shown, the find-file entry, copy-out, preview and the recovery summary can read from or describe the wrong device. Each result set should remember its own source device and use it for all of that. The flags that decide whether found files are classified or all file types are kept should come from the engine's typed options, not raw string config lookups.

Right now `AddFindFileEntryLocked` copies `devicePath` and `deviceSectors` from `g_CurrentDevice`. Copy jobs take `job->device` from the same global. The preview loader compares its cached snapshot against it, and `ShowRecoverSummary` checks `g_CurrentDevice.removable`. The results therefore have no record of where they came from. Whatever last wrote the global wins. The fix is to give `ResultSet` its own source record: a setter that the filling run calls, and a getter that returns a copy. Copy sources and the preview loader then ask that source for the device. I am not adding yet more globals.

The record is a `PartInfo`. I reset its `tree` before storing it, so the set does not pin a whole node store it does not own. A separate `m_sourceLock` mutex guards it rather than reusing `m_lock`. `AddFindFileEntryLocked` already runs under `m_lock`, so the rule is that `m_sourceLock` may be taken inside `m_lock`, never around it. That keeps the lock order one-way. The getter returns by value, so callers never hold the lock. The header should say that `Reset` and `Clear` keep the source. I still need to check that those functions really leave `m_source` alone.

While touching this file I am also moving `IsClassifyOn` and `KeepsFileType` from `GetSoftCfg` string compares to `kv::EngineOptionsNow()` fields. `SaveDir` and `MustScanEnd` move the same way in the copy code. Tests that assigned `g_CurrentDevice` now need to call `g_ResultSet.SetSourceDevice`. A test should check that an output folder on the image being recovered is still refused when the device comes only from the result set.